A loaded scene file can join objects into chains deep enough that the passes walking the scene graph, which recurse once per level (update, drawing, picking, name searches, registering for a save), overflow the stack. Loading should refuse such a file: once every object is linked, a graph whose joins nest past a fixed depth should fail the link with a single log line. Beyond node children, cycles should also be refused through a planar shadow effect's planes and lights. That way a hostile or corrupt file cannot crash the process.

Right now each Link that joins objects calls WouldCloseCycle and then RecordJoin. For example, Node::Link checks for a cycle, logs a line unless the stream has already failed, and records the join. So the graph stays acyclic. Nothing bounds its depth, though, and every recursive pass over the scene goes one stack frame deeper per level. A long enough chain of nodes in a file can exhaust the stack. The limit can only be judged after all records have linked, because records link in file order and a chain can be assembled from either end.

I will put the refusal-and-log pattern into one Stream::Join(parent, child, link, kind), since Node and PlanarShadowEffect's planes and lights all need the same "would make a cycle, left out" line. It stays quiet once mFailed is set. Then, in Stream::Link, after every object's Link runs and before the link records are freed, I call CheckJoinDepth. Because the joins are known to be acyclic, a Kahn-style topological walk reaches every object. It starts from objects that have down-joins but none up, tracks each child's remaining parent count in parentsLeft, and sets each child's depth to the longest chain above it. Doing it this way, rather than by recursion, means the check cannot overflow the stack it is protecting. As soon as any depth exceeds MAX_JOIN_DEPTH (1024), it calls Fail once and returns, so the whole link fails with one line.

Tests need to cover a chain just under the limit that links whole in either record order, and one just over it that fails with the single line. Node::Link now also refuses a child that already has a parent, so the existing cycle test's third case gains a line. The chain test fills only the first of each node's two slots, because a node can no longer sit in two of a parent's slots.